Reading a settings file costs far more memory than the file needs. Whatever its real size, even a few bytes, the reader sets aside and zero-fills room for the largest settings file it accepts before reading anything. Together with how the parsed document holds its lines, this makes memory use grow well past the size of the file on disk. Reading should take memory in proportion to the file actually read. It must still turn away files that grow past the size limit after they are first checked, and it must keep giving the same "not a regular file" explanation as now.

Today `readSettingsFile` stats the path, rejects anything that is not a regular file or that is larger than `kLargestSettingsFile`, then opens it and runs `fstat` again. It then builds a `std::string` of `kLargestSettingsFile + 1` zero bytes and reads into it until that buffer is full or the file ends. The extra byte is how it notices a file that grew after the first check. Only at the end does it shrink the buffer to the size actually read and move it into `read.text`. So every read pays for the full maximum, even for a tiny file. This fits badly with the document side, which is being reworked to keep lines as spans of one text instead of several strings per line.

I plan to read into a fixed 64 KiB `std::array` and append each chunk to `read.text`. The loop keeps going while the text is at most `kLargestSettingsFile` bytes. Memory then follows the real file size. A file that grew still gets caught: once the text passes the limit, the loop stops and the result becomes `tooLarge`. I prefer this to sizing the buffer from `st_size`, because the size can change between `fstat` and the reads, so the over-limit check would still be needed anyway. One consequence is that the size given to `tooLarge` can now be anywhere up to a chunk past the limit, not exactly one byte over. It is a lower bound on the file's size, not its exact size. EINTR still retries, and end of file still breaks. The error branch in the middle of the loop stays as it is, but I need to confirm it still leaves the loop, now that the old outcome check before the move is gone.

The message "it is … , not a regular file" appears in two places, so I will move it into `notRegularFile` and keep the wording the same. Tests should cover: a small file read back exactly; a file of exactly `kLargestSettingsFile` bytes accepted; one byte more rejected as too large; a non-regular path still giving the same message; and a file spanning several chunks read back intact.